Two pick dialogs, Tfrm_bilgiliste and TSAMU_FIL, each hand-roll the same behaviour. Each sets up its result grid the same way: whole-row single selection, no editing, alternating rows, hidden row numbers, a stretched last column and compact row height. Each also uses the same trick so that Up and Down typed in the search box move the grid's current row. This copy-paste is already drifting and invites more copies. The dialogs should keep behaving exactly as they do now, with the shared pick-list grid setup and arrow-key forwarding defined once and reused by both.

Today each dialog configures its DBGrid1 with the same seven calls in its constructor. It then installs itself as an event filter on Edit1. Its eventFilter override watches for KeyPress on Edit1, and on Qt::Key_Up or Qt::Key_Down it calls a private moveCurrent(step) and swallows the event. moveCurrent reads the proxy's row count and returns if it is zero. Otherwise it clamps the current row plus the step to the range 0 to rows - 1 and sets the current index on column 0. The only difference between the two dialogs is which proxy they ask: m_view in one, m_filter in the other. Both are the grid's model, so the helper can take the model from the view instead of needing it passed in.

I plan to add a small header, shell/widgets/pick_list.h, with two free functions in the ui namespace. setupPickGrid(QTableView*) holds the grid configuration. forwardArrowKeys(QLineEdit*, QTableView*) installs a filter object that does the clamped move on the grid. The filter should be parented to the edit so it lives as long as the edit. This beats a shared base dialog class: the dialogs already derive directly from QDialog, and TSAMU_FIL overrides done and keyPressEvent for its own reasons. A mixin or base class would entangle those overrides, while two free functions match the existing ui::place builders.

With the helper in place, each dialog drops its eventFilter and moveCurrent overrides from the header and the source and calls the two helpers after setModel. setupPickGrid runs after the model is set, like the inline calls it replaces, so the default row height is still taken from the grid's font metrics. The edge cases must carry over exactly. An empty model does nothing. Up on row 0 and Down on the last row stay put. When there is no current index, row() is -1, so Down goes to row 0 and Up clamps to 0. Other keys must pass through to the edit untouched, so typing still filters. The other dialogs' keyPressEvent handling is not affected.

Tests should pin down the behaviour from the user's side. In each dialog, pressing Down and Up in Edit1 moves DBGrid1's current row by one and stops at both ends. Letters still reach the edit. The grid selects whole rows and cannot be edited.